Reordering servers in the main window's list has to be written to the saved servers file right away, the same way add and remove already save at once. After moving a server up or down, the file order should match the list, with no separate save step. At the top or bottom edge a move should do nothing and leave the file untouched. Also, the information panel refresh after adding, editing or removing a server, or after closing settings, is only an empty placeholder today. It needs to really refresh, so the panel never shows stale details.

The main form now drives a plain QListWidget directly. Add calls addItem and then pokes viewport()->update(). Remove does delete List->takeItem(index) and repaints the same way. The refresh after each command goes through InfoPanelChanged, whose body is only a comment saying the panel isn't built yet. Moving entries will need more list operations, such as swapping rows and keeping the selection in step. I'd rather not spread more raw QListWidget calls and manual viewport updates around the form. So I'm switching the form to the project's own list box, whose interface is AddItem, DeleteItem, Count and Item, and wrapping the repaint in a single UpdateList call. I'm dropping the empty InfoPanelChanged stub and calling UpdateInfoPanel directly from add, edit, remove and settings.

Behaviour of the existing commands must not shift. Add still saves first, appends, and selects Count() - 1 before the probe starts. Remove still picks index - 1, or falls back to row 0, or to -1 when the list is now empty. Edit still resets RSSState only when the RSS URL really changed. The Up and Down handlers probably live elsewhere in this form, so I still need to check how they call SaveServersNow and where they stop at the ends. The test helper ListNames and the count check in the refused-name test must move to Count() and Item(i), which returns the text directly. The QListWidget include goes away in both places.

The new test should build A, B, C and move C up. It then checks from the ini text that C now sits between A and B. Next it moves A down and expects the list to read C, A, B. Last it tries Up on row 0 and Down on row 2 and asserts the file is byte-for-byte unchanged, so a move at either end does nothing and writes nothing.